The channel table is addressed as a spreadsheet grid: column first, then row, with the column titles sitting in row 1 so that channel N lives in row N+1. Every caller has to remember that offset and the argument order, and "read-only" is asked the negative way round. The table is becoming a proper model with one row per channel and the titles as real headers. The batch-edit tests need to address cells by channel number and column. They must still check the same outcomes: shown texts and stored values for each channel, editability of TX cells, untouched channels, and a single undo step.

Today the fixture's cell helper takes a column and a channel and calls the table's text with the column and channel + 1, because row 1 holds the titles. The settings test builds its own row = ch + 1 and reads text and value with the column first. The range test checks the number value at ch + 1. It then walks every row from FirstChannelRow up to rowCount, expecting readOnly on ColTx to be false. The no-tone label is set through a dedicated setter, setNoToneText. All of this is tied to the old grid layout with the header row and the +1 offset.

The table is turning into an item model. Its rows are channels 1 to 16, so rowCount is 16. Titles come from headerData, and cells are read by channel then column through shownText and valueText. Editability is asked positively with isEditable. The display labels (no-tone, power, width and so on) are grouped in one texts structure with a getter and setter. So the test can no longer compile against text, value, readOnly or setNoToneText, and its row arithmetic would be off by one even if it did.

I keep the fixture's cell(col, channel) signature as it is. Many assertions call it with the column first, and flipping them all invites mistakes: both arguments are plain ints, so a swapped pair compiles silently. Only the inside changes, to shownText(channel, col). At the direct call sites I write the channel first to match the new API and drop the row variable entirely, since the loop counter is already the channel number.

For the no-tone label I read the current texts, change only noTone to "无" and write them back. The other labels must keep their defaults, because the test still expects "Low", "Wide", "No" and "Yes". Building a fresh structure could blank them. The editability loop now runs from channel 1 to rowCount inclusive. With no header row, rowCount is exactly the number of channels, and a strict less-than would skip channel 16. That check must be the one on a free row, since the comment says free rows are editable too. The negated readOnly check becomes EXPECT_TRUE on isEditable, and I keep streaming the channel number so a failure names it.

Edge cases worth keeping pinned are the untouched channels in the range test: 1, 2, 6 and 16. Their RX text and number value must stay empty, which shows the batch did not spill past its range under the new addressing. In the full run, every channel gets number value "1", the chosen encode tone, the no-tone text for decode, and the expected text and value pairs for power, width, scan-add and beat-shift. The TX cell of channel 3 must read "455.02500". Everything after the editability loop, including the single undo step on the document's undo stack, stays as it is.

Other tests that touch the table move the same way: the table's own tests now read through shownText and valueText, and the channel window tests click by channel and read through them too. Whatever the batch dialog itself calls on the table probably needs the same conversion, and I still need to check that. The test should then show that the same observable results hold with channel-based addressing.